When a user edits the table-creation statement during an import and includes a table-level constraint, such as a UNIQUE over two columns, the system columns do not come out correctly. Such a statement does not accept column definitions after its constraints. The import should still succeed. The five state columns and the key column should follow the user's columns, in that order. The existing rows should get distinct keys 1 to 5, and a row inserted afterwards should get the next key.

As I read it, the import adds the state columns and the key column by rebuilding the working table, temporal1. The rebuild, rehacerConColumnasDelSistema, reads the original CREATE statement from sqlite_master and probably appends the system column definitions to it. That works when the statement holds only column definitions. Once the user writes a table constraint like UNIQUE (CALLE, NUM), anything appended after it is no longer a valid column list, so the rebuild cannot take that route. In that case I want the state columns and the key added one by one. The key column still has to be filled for the existing rows and still has to number new rows. How the key gets its value on a later insert is something I still need to check in that path.

In the rebuild I am adding an early return when temporal1 already has rows. A user statement that brought its own data must not be rebuilt underneath it. This sits next to the existing check that returns false when any system column already exists.

The new test imports the cp1252 sample with an edited statement that ends in a UNIQUE constraint. It checks that the columns after the first six are the five state columns followed by _clavepri, in that order. It also checks that the five imported rows carry five distinct keys between 1 and 5, and that a row inserted afterwards receives key 6. I am also adding the same insert-then-read-key check to the earlier plain import test. That pins down that the ordinary rebuild path numbers new rows the same way.